When the noise frequency is set to auto and no steady tone turns up, the job stops without running the detection step. It should still report how many chunks the analysis would have looked at, and that number must match the analysis exactly, including its rounding and its one-chunk minimum. Otherwise the results of a toneless job disagree with a normal run.

Today Analyze works out the analysed chunk count A inline. When the job is complete (a denoise job) it takes every chunk. Otherwise it takes the AnalysisPerc share of chunks, with a half going to the even neighbour through nearest, then clamps the result between 1 and chunks. The job code needs that same number when it ends a job that found no tone, so it can fill in the ChunksAna result without analysing anything. Copying the arithmetic into the job code would let the two drift apart. I'll lift it into a free function declared in the header, with the same comment, and have Analyze call it.

The function can now be called from places that have not first thrown on a chunk count below 1, as Analyze does. So the upper bound of the clamp becomes std::max(chunks, 1). That keeps lo ≤ hi for std::clamp when chunks is 0, and the partial case then returns 1. The complete case still returns chunks unchanged, even if that is 0. Analyze keeps its throw, and q is still derived from the returned A, so its behaviour stays the same.

A test should cover several cases: the complete case returning chunks, a share whose exact half rounds to the even neighbour, a small percent of a short file giving 1, 100 % giving chunks, and chunks = 0 with complete false giving 1 without tripping clamp.